Pressing the mouse on the dialog's preview image does nothing today, apart from the curve panes. Users want to drag out a rectangle on the preview to sample its colours into the curves whose "Sample" box is ticked, with Shift to keep earlier samples. Holding the space bar while dragging should pan the preview instead.

Right now handleEvent forwards EventMouseDown to onMouseDown with only the position, so any modifiers the event carries in b are lost. onMouseDown itself only looks at the curve panes and ignores presses on previewPane_. There is also no way to know whether space is held, because EventKeyDown only handles Enter and Control+Z and nothing handles EventKeyUp. I am going to pass the modifiers through as a third parameter. I will also add a spaceHeld_ member that is set on a space key-down and cleared on key-up. As a fallback I will check isKeyDown(KeySpace), in case focus means the key events never arrive.

A press on the preview then goes to one of two private helpers. panWithMouse handles panning, probably built on the new pannedView. sampleWithRubberBand runs a trackDrag loop and gets its rectangle from sampleRectangle. drawRubberBand outlines the band in XOR mode, so drawing it a second time erases it, and afterwards it sets the draw mode back to XOR if it was XOR before, otherwise to copy mode. The edge cases are a press outside the placed image, a cursor dragged past the image, and a plain click, which samples a single pixel. The test pins exactly these rectangles for images with 3 and 4 planes. It also checks that samplePreview agrees with the preview's own HSI stats and refuses rectangles that are empty or lie outside the buffers.